Date fields in ROC style 4 (dt_YYMMDD) have a two-digit year mask, so from 2011 on, when the ROC year has three digits, a date like 115/12/11 is cut to 11/12/11. That wrong date still looks valid. Style 4 should show and accept three-digit years, as style 5 does, so that no year is cut.

Right now YearMask gives style 4 a "99" year position. FormatDateText and FormatYearMonthText write the style 4 year with "%.2d", which is a minimum width. So from ROC 100 (2011) the text has three digits, but the mask holds only two. The mask then truncates the year into another date that still reads as valid, which is worse than an error. Keeping the two-digit mask and capping the year would break every date from 2011 on. The fix is to give style 4 the same "999" mask and three-digit zero-padded output that style 5 already has.

That means style 4 falls through to the dt_YYYMMDD branch in YearMask. Its special cases in both format functions go away, so it uses the default "%.3d" path. Years before 100 now show a leading zero ("093/01/02"), and the empty-field blanks widen to match. The header comments for the enum, the formatting functions and GetDateMask need new wording. Tests should pin the style 4 masks "999/99/99;1; " and "999/99;1; ", the blank text "   /  /  ", the padded output "001/01/01" and "099/12/31", and the Big5-separator year-month case. Parsing probably already takes three digits, but that still needs a look.